Some SANE timing tests open a scan session and close it. That affects SANE for the whole test process: a slow backend can hold things up, and SANE's shutdown ends it for every later test. So a test's result can depend on what ran before it in the same process. Each of these tests should run in its own process, so that SANE's process-wide state cannot carry from one test to the next.

Today the three ScanSessionTiming tests run directly in the shared gtest process. Each one calls useSaneTestBackend and builds a ScanControl. Two of them close an open or idle session, and the third checks that start-up does not wait on a slow backend. SANE's start-up and teardown are global to the process, so a slow call left in flight, or a shutdown already done, leaks into whatever test runs next. The folder-walk test has a similar problem with the effective user, and it is being moved to a shared child-process helper, ranInChildProcess, which comes from support/ChildProcess.h. I will use the same helper here and not invent a per-test reset of SANE, which the library probably does not offer cleanly.

The pattern goes at the very top of each test: if ranInChildProcess() returns true, the parent returns at once and lets the child's result stand. I need to check that the helper passes a failing child's exit status, or a crash or timeout, back as a failure in the parent. The timing assertions should keep the same bounds. They now measure only the child, so the process spawn cost must not be counted inside them.